The list box builds its query by pasting the user's current choice into the SQL text in place of a "{selection}" placeholder, escaping quotes by hand. The choice should instead be passed to the query as a bound value, alongside the list's other parameters, so that the query text never changes with what the user picks.

Right now crListBox::RefreshGrid calls SubstituteSelection, which doubles single quotes in the selection and splices it into every exact-case "{selection}" in sql_. That only works if the placeholder sits inside a quoted literal. It also means the runner gets a different SQL string for every choice. The runner interface takes only the SQL text, so I'll widen it to take a QueryParameters list as well, copy parameters_, append ":selection" with selection_, and hand sql_ plus that list to runner_. The guard then checks sql_.isEmpty() instead of whether the substituted string is empty.

With that, SubstituteSelection has no callers. I'll drop it from the header and the source, and take its assertions out of the ListSelection test, renaming the test to TextsAndBoxes. The crListBox test should pin two things: the query text comes back unchanged, and the bound list holds the caller's own parameters followed by ":selection" carrying "O'Neill" with its quote untouched. Any stored queries that still use "{selection}" probably need rewriting to ":selection", and that still needs a look.